The trace report should show network names, such as AS names from the shared resolver, as each trace fills in. Right now it has no connection to the main window's resolver. The Columns menu should also build cleanly when the report frame does not provide every column action or the "show all" action.

In the MainForm constructor, a single GlobalResolver (an ASNResolver) is created and reference-counted, but engineThread->model is never given it. So the report model cannot look up names while rows arrive. I'll hand the same shared resolver to the model with setResolver right after the GlobalResolver block, so every window's report uses the one instance rather than building its own. setResolver probably still has to be added on the model side, and I need to check how the model treats the resolver's lifetime when useCount falls.

createColumnsMenu currently adds report->columnActions[1..10] and report->showAllAction without any check. If the report frame leaves any of these null, for example because a column has become optional, QMenu::addAction receives a null pointer. I'll skip null column actions and guard showAllAction, but keep the separator. A test should build the menu with one column action missing and confirm that the menu holds only the non-null actions and that nothing crashes.